The start and end fields of the project's time period refuse keystrokes that would give an impossible date, such as "13" or "2/30". The field ignores the key with no explanation, and users think the field is broken. Typing should keep its shape only, and the user should be told at Start what is wrong with the date.

Today `QXPeriodFieldValidator::validate` checks the part shape: digits, at most two "/", widths 2, 2 and 4. It then goes further. A whole text matching the preset pattern is Acceptable only when `QXTools::GetDateForUSDateString` reads it, and otherwise Invalid. A partial month above 12, or a two-digit zero, is Invalid. So is a day past the month's last day, using leap year 2000. An Invalid result makes the line edit drop the key, so "13" or "10/45" can never be typed at all. I'll keep the shape check in validate. A full month/day/year with a four-digit year is Acceptable, anything shorter is Intermediate, and the day is not judged. I'll add a static `Fault(text)` that returns a sentence ending. It is empty for a readable date or empty text. Otherwise it checks in order: shape ("write it as month/day/year"), year width, month range, year 0000, and finally "the day does not exist in that month".

The window must track which fields the user edited, through `textEdited` rather than `textChanged`. Stored texts that are no date should leave their side open as before. `LoadTimeTab` resets the flags, and a `CheckTypedPeriod` shows one message listing both sides. Tests should pin that impossible dates are now Acceptable and that partials like "13" are Intermediate. Over-wide parts and other separators stay Invalid. Each Fault message needs pinning too, including the ordering: "13/45/2026" gives the month fault and "13/1/26" gives the year fault.